Several tools and loaders each do their own little-endian byte packing by hand. One packs shifts into a file-local class, another has ad-hoc read helpers, and this test utility hand-splits 16-bit samples into wave data. The WAV sample writer should produce the same output as now through the project's one shared way of emitting little-endian values, so that encoding rules live in one place.

Right now WriteWave sizes the wave at twice the sample count. For each sample it clamps to [-1, 1], scales by 32767, rounds with lround, casts to int16_t, and stores the low byte and then the high byte into wave.Data() at 2*i and 2*i+1. This is correct, but it duplicates the masking and shifting that the shared byte writer now does. I plan to build the PCM into a local vector with the common writer's I16. Then I set the wave size from the vector's length and copy the bytes in with std::copy. That keeps SetSize tied to what was actually written, so it no longer depends on a separate "times two".

Negative values matter most. I16 casts through uint16_t before splitting, which gives the same two's-complement bytes as the old shifts. The clamp and rounding stay exactly the same. An empty sample list should still produce a zero-sized wave. A test should compare the output bytes against the old encoding for -1, 0, 1 and values beyond the clamp range.